The main window's tests do not cover two behaviours that users rely on. Keyboard input in the window should count as activity for the usage statistics. The tray icon should show "Veldra" as its tooltip and offer one menu entry that closes the program. That entry must ask for confirmation first, and the program must stay open if the user declines. Without tests, a regression in either behaviour would go unnoticed.

The window's usage tracker has a `lastActivity()` value. I want a test that pins down that real input reaches it. I start from a fresh `TFMain` inside a `TestInstallation`, show it, and check that `lastActivity()` is 0 at first. Then I send a plain Shift key click to the menu bar and require the value to be greater than 0. I use Shift rather than a letter so the keystroke has no side effects such as triggering a menu mnemonic. Sending it to the menu bar, not the window itself, probably checks that activity is caught across the whole window, presumably through an event filter. Whether that filter exists and covers child widgets still needs a look.

For the tray, I find the `QSystemTrayIcon` child by its object name `RxTrayIcon1`, which I still need to confirm is set. I check that the tooltip is "Veldra" and that the context menu has exactly one action, "&Zapri program veldra". I queue "Ne" with `ModalAnswer::press` so the test never blocks on a modal, then trigger the action. I assert the question text is exactly "Ali resnično želite zapreti program veldra?" and that the window is still visible afterwards. Refusing must not close or hide the window. I keep the existing close test separate, since it already covers the answer that confirms.